The database tools' Select and Queries windows do nothing when they are invoked: their show hooks are empty stubs, and the tools do not report them as available. Users need both windows to open against the library's currently open database, and to stay closed when no database is open.

At present DbToolsWindows has empty inline bodies for frmSelect_Show and frmQueryes_Show. hasWindow only names frmImport, frmQuickSelect, frmReport and frmMidiUtil, so callers probably treat Select and Queries as missing. I'll move both show methods out of line and build them like the other tool windows: construct the form, call Form_Load, then exec. Both windows work on the database the library grid has open. So I'll add a private helper, libraryDatabaseOpen, that requires a non-empty sharedState().library.DatabaseName and a non-null LibraryLink::database(). If either is missing, the show method just returns.

frmSelect needs dialogs, so the class gets a QtLibraryDialogs member constructed with a null parent, which means including library/LibraryDialogs.h. The implementation file needs the two form headers and LibraryLink.h, and hasWindow must list both names. LibraryLink::database() is derived from dataControl(). A new virtual, refillQueryList, lets a stored, renamed or deleted query show up in the library list at once. Tests should check that hasWindow now reports both names, and that a fake link counts setRecordSource calls and query-list refills.